When a dataset's event handler closes and reopens a different dataset (for example, refreshing a detail from a master's scroll event), the close does not happen at once. It gets queued until the engine is out of its call. Closing another dataset from a handler should take effect immediately, while the handler's own dataset carries on with its operation.

Today every close made from inside an engine handler goes through DeferWhileInEngine. That includes TDataSet::SetActive and a database disconnect. So a detail closed from a master's BeforeScroll stays active, and the later Open runs against a dataset that is still open. ClosesDeferred also reports any queued close, so the handler relay would stop the master's operation too. I'm making the dataset defer only while it is busy with an operation of its own. That is why operations take a per-dataset scope instead of the global one. The queue needs to tell closes that end every dataset from closes that end just one.

In this file, the engine's SetActive(false) and ShutdownComponents really do end every dataset, so both pass the new every_data_set argument. The session's deactivation does the same. A test should close and reopen a detail from the master's scroll handlers. It should check that the detail ends up active, that the handler ran twice, and that the master moved to the second row.